When there is no COM port or simulator to choose from, the chooser explains how to start Quillon with a port. On Windows that explanation shows a Linux device path (/dev/ttyUSB0) as its example, and no such path exists there. Windows users should get examples with COM numbers, plus a note on how those match what Device Manager lists. Linux users should keep today's example.

Right now chooseConnection writes one fixed hint after the "no COM-Port or BRD-Simulator available" error. It has a /dev/ttyUSB0 example and a -C1 example, so the /dev advice also shows on Windows. The cause is that the chooser cannot tell how ports are named on the system it runs on. I could switch on a preprocessor check inside the chooser, but then the Windows text could never be tested on Linux. I'd rather pass the naming in as data.

I'll add a PortNaming field to ChooserServices with DevicePaths as the default. Each platform backend gets a portNaming() function so the caller that builds the services can fill it in. That wiring still needs a look. The text itself moves into nothingAvailableHint so it can be read on its own. The ComNumbers text uses -C3 with a note that -C3 is COM3 as Device Manager lists it under "Ports (COM & LPT)". The test should run both namings through chooseConnection. For DevicePaths, the hint must keep its exact text and contain no "COM". For ComNumbers, it must show -C3 and contain no "/dev" and no "tty". The error line and the wait for a key stay unchanged.